The image converter reaches into the application object to learn the cycle counter's rate, which ties the image code to the application layer. Converters should get their time budget without depending on the application. The rate should be readable from any worker thread, and a sensible fallback should hold until the rate has been measured.

Today the constructor and SetTimeBudget call mtxGetApp(). When an application exists, the budget is its cpu.cyclesPerMicrosecond × ms × 1000 ticks. With no application, the constructor falls back to kBudgetWithoutApp and SetTimeBudget leaves the budget alone. That makes the converter depend on the application header. It also treats "no application" as "rate unknown", but an application that exists and has not measured yet would give a zero budget. I'll keep the rate inside the converter as a static, set once at start-up and cleared when the application goes. Pushing the rate in removes the dependency instead of moving it elsewhere.

Zero now means "unknown", so the fallback and the no-op in SetTimeBudget key off the rate itself. Workers on other threads read it, so I'll make the value a relaxed atomic. A single word is enough, and nothing else needs ordering with it. The application start-up and shutdown code probably needs to call the setter; I still need to check where. Tests should cover three things. With the rate unset, the constructor gives 4194304 ticks and SetTimeBudget leaves the budget unchanged. After setting a rate, the budget becomes rate × ms × 1000. Clearing the rate back to 0 restores the fallback.